The chronological ascendant tree comes out far too wide on some real files. Victoria's tree spreads over tens of metres. In the per-couple style, a repeated couple can end up with its spouses much closer together than the marriage text needs, so the marriage text no longer fits between them. Two things are wanted. A chronological tree should stay within about twice the width of the ordinary tree for the same person and style. In per-couple layout, the gap between spouses should always match the marriage text width plus the usual margin, including for repeated couples. Both should be checked on real GEDCOM files.

Today, the repair pass of the chronological layout walks the boxes from left to right. When a box sits too close to a neighbour, it shifts that box's whole subtree right by the missing amount. The ascendants of that box were already visited by the pass, so moving them again pushes their own neighbours, and those push further in a chain. On a large royal tree like Victoria's, the width blows up. The same pass also moves only one spouse, which shrinks the gap that holds the marriage text.

My plan is to move the box on its own. A parent is pushed, with its ascendants, only when the moved box would now cover it: same heights, and the box's right edge plus the margin overlaps the parent's x. In per-couple mode, when the pushed box has a child with both parents, I also push the other spouse by the same amount so the couple moves as one. I could keep shifting whole subtrees and cap the cascade, but that would still disturb boxes the pass has already settled.

For the tests, the existing overlap check stays. For cases named "couple", I add a check that every non-truncated box with both parents has mother.x minus father's right edge equal to the mother's marriage width plus kEcartMariage. I also record the non-chronological width for each style and expect the chronological width to be at most twice that. The chronological case comes right after the ordinary one in the loop, so the stored width matches. I add findmypast-samples/Queen.ged as a real file that probably brings in Victoria's tree. The bound of twice the width is a tolerance, not an exact figure.